Some lines in this source file, and in several related headers and sources, run past the column width the project formats to. Inline comments also lack consistent spacing, and a few short declarations are split without need. Bring these files into line with the project's formatting rules so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, three places break the width rule. The first is the rectangle comparison loop in lmEqualShapes, which checks top, left, bottom and right on one long condition line. The second is the lmPtInShape definition, whose parameter list runs past the limit. The third is the paginate lambda in lmShapeToSelections, which keeps its bounds check and the lmPaginateBlock call on one line. I re-wrap each one the way the formatter does. The boolean condition breaks after an operator with a continuation indent. The parameters break where the last one that fits ends, and the rest align under the opening parenthesis. The if body moves to its own indented line. I leave the if body without braces rather than adding them. Braces would be a style change the formatter does not make here, and the result is the same statement.

This is a whitespace-only change, so the compiled code must be identical. I need to check that no token moves across a comment or into a macro. The matching reflow goes into the other files touched by the same formatting pass: the display header, the memory header and its enums, and the area helpers. There, short declarations that now fit are joined, and trailing comments are aligned with at least two spaces before them. To check it, the build should produce the same behaviour and the existing tests should still pass. Running the format check over these files should then report no differences.